Replying to a malformed request can throw instead of sending a response. A request whose "seq" is not an integer or whose "command" is not a string, or in the success path a request that is not a JSON object at all, makes the reply fail. A malformed request should still get a well-formed response, with request_seq 0 and an empty command.

Today `Sender::ok` builds its reply with `request.value("seq", 0)` and `request.value("command", "")`. `Sender::fail` does the same, guarded only by `is_object()`. With the JSON library's `value()`, a missing key falls back to the default, but a key that is present with an incompatible type throws. Calling it on a non-object probably throws too, and `ok` has no guard against that. So a request like {"seq":"x"} or {"command":5} throws while the reply is being built. That hurts most in `fail`, which is exactly where malformed input ends up.

I'll add two small helpers in an anonymous namespace. Each checks object-ness, key presence and exact type, then returns the field or 0 / "". Both `ok` and `fail` use them, so the two can't drift apart again. I'm accepting only `is_number_integer` for "seq", so a float seq now maps to 0 rather than being truncated. Other places that read "seq" or "command" this way still need a look. Tests should call `fail` and `ok` with a string seq, a numeric command, an array request and a valid request. Each should produce a response, with 0 and "" in the malformed cases and the real values otherwise.